Converting a level and summarizing it are two separate calls today, and in packed mode each one packs the level on its own. The work is done twice, and the summary is not tied to the exact conversion that gets written out. One conversion step should yield both the target regions and the summary, and every caller, the fuzz harness included, should use it.

Right now the fuzz harness calls convertRegions and then summarizeLevel. In packed mode, summarizeLevel calls packLevel again to learn which chunks arrive whole (carried). So the summary's emptied cells come from a second packing, not from the regions the harness patches and checks. I plan to have one internal conversion that keeps the regions, the numbering, carried and packedChunksUsed. A single public convertLevel call then returns the regions and the summary together. I considered passing a packed result into summarizeLevel instead, but that would expose packing internals to every caller. For fixed numbering, carried has to be set for chunks 0 through kLastConvertedChunk, which matches what the summary assumed before.

In the harness, I bind references to level.regions and level.summary, and the rest of the checks stay as they are. runConversion also moves the summary out of the result. The harness should still confirm that the cells the summary lists as emptied are exactly those left empty in the patched layout, and that bytes outside the regions are unchanged.